When the download folder is held by a sync, "Download all" in the window waits without fetching anything. It then saves every track once the sync lets go of the folder or the user picks another folder. There is no check that pressing Stop during that wait actually ends it. If Stop is pressed and the sync later releases the folder, no download should start: no media should be fetched and no track should turn to "下载成功". Users who cancel expect the cancel to hold, so this case needs coverage next to the two existing ones.

The parameterized window test today covers two ways a busy-folder wait can end. In the `sync_ends` case the test resets the sync. In the `another_folder` case it sets a folder chooser that returns `other` and triggers "更改下载文件夹…" from the track list menu. Before either step it records that no media requests were made, that every track still reads "准备下载", and what the waiting box says. Afterwards it pumps up to 20s until every track reads "下载成功", then checks that each track's file is in `busy` or `other`.

What is missing is a third ending: the user presses Stop while Download all is still waiting. The product promise is that Stop cancels the pending batch. If that is true, the folder later becoming free must not restart anything. I want a case where the stop button is clicked and the sync is then reset. Resetting the sync afterwards matters. Without it, a download that Stop failed to cancel would simply never get the chance to fire, and the test would pass for the wrong reason.

Adding a value to the `FolderFreed` enum fits the existing shape better than writing a separate test. The whole setup (demo site, busy folder, the window opened under a sync) is the same. Only the action taken during the wait, the pump timeout and the final assertions differ. The growing if/else becomes a switch over the three values. The `another_folder` branch needs its own braces because it declares `menu` inside a case. I find the stop button by its object name, `control_names::kStopButton`, which is presumably what the other window tests use, though I should confirm that constant is reachable from this test. I also add a short comment on the enum, because the third value is less obvious than the first two. The file's header comment gets one sentence saying Stop ends the wait.

Timing is the awkward part. A negative result can only be seen by waiting and observing that nothing happens. For the stopped case I pump for a shorter 2500ms instead of 20s. That is long enough for a wrongly resumed batch to get its requests out against the local demo site, without slowing the suite by 20s every run. The other two cases keep 20s, since a pass there returns as soon as every track is saved.

For the stopped case, the assertions change to: `saved` is false, and `media_requests(site)` is still zero after the window closes. The request count is a stronger check than the status text. It catches a download that started but failed or never updated its row, which a status-only check would miss. The file-existence loop stays for the other two cases only. The checks that hold while waiting (`shown`, zero media while waiting, `still_ready`, the folder named in the box words) apply to all three unchanged, because Stop is pressed only after they are recorded.

Finally, `INSTANTIATE_TEST_SUITE_P` gets the new value so the case actually runs. If the window does not yet honour Stop during a folder wait, this test will fail. That failure would show the window's pending-download logic needs fixing, which is the point of pinning the behaviour down.